Today, when a product's camera model was made for a different image size than the image being measured, the range calculation quietly falls back to the catalogue cameras, and the ray command refuses outright. Many images are half-size or thumbnail renditions of the full frame. For a uniformly resized image, the product's own model should be scaled to fit it, with a note saying so. A crop or an image of another aspect ratio should be refused, and the message should name both sizes. Lander-frame models should also be accepted.

Right now the header offers only ModelSizeMismatch. It returns a message when the model's size and the image's size (or the shown size) disagree. Callers treat any mismatch as fatal for the product model. In the range input it becomes a productWarning and the catalogue is used instead. The ray command prints the message and exits. That throws away a perfectly good model whenever the image is just a scaled copy. A CAHV-style model maps cleanly onto a uniform rescale. If the image is s times the model's size, the centres move as H <- s(H + A/2) - A/2, and V likewise, taking pixel centres into account. Falling back to the catalogue is worse: it silently measures with a different camera. So I want a FittedCamera result that carries the fitted camera (or none), a note when it was scaled, and a problem otherwise. I keep ModelSizeMismatch's declaration as it is.

Edge cases. I call it uniform when s is fixed by one side and the other side is within half a pixel of s times the model's. Anything else, a crop or another aspect, gets a problem naming both sizes. In the range input that becomes productProblem, and the user is told to measure the matching image or choose catalogue cameras. Notes from the two sides are joined with "; ". The ProductCamera frame comment should now list LANDER_FRAME. The motion counter is the vehicle's, not only the rover's. The test should show that a 512 x 512 half-size pixel (240, 250) gives the same range as (480.5, 500.5) at full size. It should also show that the note names the file, the size and "scaled by 0.5".